Two test files each build, by hand, the same command line for a report on the recorded "jacquev6" account over 2020-03-10 to 2020-03-23 against the mock server. One keeps it as a local helper and the sample runner spells it out inline. The recorded search answers and the /search/issues handler are also sealed inside the routing helpers, so a test cannot reuse them to wrap or adjust the routing. I want these available from the shared test support, so that the period and the fixture set live in one place and future tests don't copy them again.

Today route_searches installs an anonymous lambda on "GET /search/issues". The lambda looks up search_step of the request's "q" parameter in the by_step map and falls back to hits_reply with an empty array. route_recorded_account inserts the five recorded steps (authored, reviewed, reported, commented, assigned) into the caller's more_searches and routes them. Neither the lambda nor that map can be reached from outside. The github_args argument list (the account, --since, --until and --api-url with the server URL plus a slash, then the extras) is defined locally in one test file, and run_sample repeats the same eight strings inline.

I'll lift the lambda into a named search_router that returns the Handler. route_searches then just installs it, and a test can wrap or compose the handler itself. The five-step map becomes recorded_searches(), and route_recorded_account merges it into more_searches. The one subtle point is precedence. The initializer-list insert never overwrote keys already in more_searches, and std::map::merge leaves duplicate keys behind in the source, so a caller's override of a recorded step still wins. That behaviour has to stay. github_args moves into the shared helpers, with its default empty extra declared in the header. The local copy goes away and run_sample calls it. I'm choosing the shared helper over leaving a second copy, because the period dates must agree with the fixtures in both places.

The header needs declarations for all three with short comments. Any other file that defined its own github_args would now clash, so I still need to search for one. The existing suites act as the test: the report and warnings tests should pass unchanged. A case where more_searches overrides "authored" and gets the override rather than the recorded fixture would pin down the merge precedence.